When the SVG is written, each element's shapes come out in whatever order grouping happened to leave them. The pen jumps back and forth across the picture between shapes, so each move is long and costs more characters. The output should put an element's shapes in a spatially coherent order, so the moves between them are short. That order must also be deterministic.

Right now trace_rows_to_svg takes the elements from group_shapes as a const vector. It writes each element's members in the order they already have, and nothing in this function considers where each shape starts. Each member path begins with a move from the previous point. Scattered start points therefore give large relative offsets with many digits. I want to sort each element's members by start point in a boustrophedon pattern. The picture is cut into horizontal bands. Bands go top to bottom, x runs left to right in even bands and right to left in odd ones, and ties break on y and then on the shape index, so the result is deterministic. A plain sort by (y, x) would look simpler, but it makes the pen sweep the whole width for every small step in y. Bands are the cheap middle ground between that and a real travelling-salesman tour.

The band height is measured in Units, so it has to scale with path precision. I start at 10 and multiply by 10 once per precision step, with the precision clamped to [0, 8] so the int64 stays in range. That scaling is my guess at how Units relate to pixels, and I still need to check it. To do this, elements must lose its const. Start y should never be negative, which keeps the division and the band % 2 parity well-defined, but that needs confirming. A test should check that the output stays identical from run to run. It should also check that the shapes drawn and their stacking across elements are unchanged, and that the SVG for a scattered multi-shape element gets shorter.